Some lines in the class-progression table code, and in the code and tests around it, run past the column limit the project's formatter enforces. A few short ifs are also broken across two lines where the style keeps them on one. The code should match the formatter's output, with behaviour unchanged, so that running the formatter leaves the files untouched and real edits stay readable.

In the TableProgressions constructor, the loop over the fields of ClasseProgression records each case-folded name once in colonnes_. That test and insert sit on one long line. The same goes for classeMaitre, which lazily fills colonneMaitre_ from fieldExists on Classe/ClasseMaitre. Both are over the column limit. The fix is to move each statement onto its own line under the if, without braces. That is how the formatter wraps a short if that no longer fits. It keeps the first-spelling-wins lookup and the lazy cache exactly as they are. Adding braces or restructuring would make the change bigger than a formatting pass.

The other files get the same treatment. The long emplace in TableCompetences::existe and several QStringLiteral calls in tests are wrapped. The trailing comments on the map members are realigned. Short ifs like the break in RetrouvePerso and the early return in nomsAffiches come back onto one line. No logic moves, so no new test is needed. The existing suites should pass unchanged, and the check is that the formatter reports no further diffs.